The form calculates one valve at a time. Anyone sizing a whole list of valves kept in a spreadsheet has to paste each row, calculate it and copy the answer back, row by row. I want one keystroke, Ctrl+Shift+V, that also shows as a menu item in every box's menu. It should take the table on the clipboard, calculate every row as its own valve, and put Cv and C back on the clipboard as two columns ready to paste beside the table. A message should say how many rows were calculated. The window's boxes, captions and medium must stay untouched.

Today the form talks to its front end through Form1Controls. That interface can only report trouble through ShowError, which always uses an error icon. Its CopyToClipboard takes a single line, and the front end adds the line break itself. The only clipboard command is CopyRow on Ctrl+Shift+C. The result boxes' hint is kCopyRowHint, and only their context menus carry the row item. None of this fits a list command. It has to write many lines at once. It has to report success as a plain note, and report "nothing to do" as a warning rather than an error.

So I replace ShowError in the interface with ShowMessage(MessageIcon, text), where MessageIcon is Information, Warning or Error. I keep a private ShowError in Form1 so the existing error paths in Calculate and CopyRow still read the same. CopyToClipboard changes its contract: it now receives lines that are each already ended by "\n", which makes a single row just a one-line case. CopyRow then appends '\n' itself. The Qt widget stops adding a break and sets the text it is given. It now builds a QMessageBox with the icon that matches the kind.

The public entry point is CalculateList(clipboard). The front end passes the clipboard's text, or "" when there is none. That keeps Form1 free of any toolkit, and a test can feed it text directly. The row-by-row work belongs in a separate CalculateValveList in ui/valve_list.h, so Form1 stays a thin layer that copies the answer and reports. The ShownUnder helper that works out a control under a medium is probably needed there, so it moves out of the form's file. The edge cases need care. When no line is a valve, nothing may be copied. When there are more than kMaxListLines lines, nothing may be copied either, so the old clipboard stays intact. In neither case should any box, caption or medium change, because the window must not lose the user's single-valve work.

Menus and shortcuts now come in pairs. Rather than add a second set of loose constants, I introduce BoxCommand {item, shortcut} with kCopyRow and kCalculateList. The widget can then loop over both to create the QShortcuts and the menu entries. The list item goes into every box's menu, and the row item only into the result boxes' menus. The copy-failure text names the shortcut of whichever command failed, through CopyFailed(command). The result boxes' hint becomes kShortcutsHint, which mentions both keys. That hint is used in Describe and in ShowResult.

While touching the helpers, I add IsInputBox next to IsResultBox. EnterPressed uses it, and both helpers use std::find over begin() and end() instead of std::ranges::find. Paste does the same.

The test window has to implement ShowMessage. It sorts error messages into errors and everything else into notes, and it sets a warned flag when a message is a warning. The tests should pin down several things. A list produces two tab-separated columns of Cv and C, one line per input line. The note counts the valves calculated. Every box's text, caption and visibility stay exactly as they were. An empty clipboard, a clipboard with no valve, and one past the line limit each leave "(earlier)" on the clipboard and raise a warning. A clipboard that cannot be written gives an error naming Ctrl+Shift+V. CopyRow's clipboard text now ends in "\n".